Today a reply that the client keeps in memory can grow without any limit. A server that trickles bytes is only cut off once nothing at all arrives for about the send or receive time-out. A listing call has no overall time limit. When such a request fails, the caller and the log cannot say why. I want oversized in-memory replies to stop with their own error code and a log line, and not be retried. Downloads to a file should stream with no size cap. Slow replies should end as time-outs whose cause is readable. This protects memory and keeps stuck syncs from hanging.

Right now `ExchangeRequest` builds the transfer limits from the timeouts alone. It sets `lowSpeedBytes` to 1 and `lowSpeedSeconds` to the larger of send and receive, in seconds, plus two. So a server that sends one byte now and then keeps the request alive indefinitely. Nothing caps how many bytes a reply kept in memory may collect. There is no total duration for a listing. The exchange layer already supports these bounds, so the client simply never passes them on.

The shared `http::Bounds` already holds the defaults for the reply ceiling, the error-reply ceiling, the listing's total limit and the least speed. I will carry it inside `HttpTimeouts` and keep no separate fields, so the client and the other HTTP path take the same defaults and tests can shorten them in one place. The least speed becomes the larger of `bounds.minSpeedBytes` and 1. The window becomes the smaller of the old timeout-derived value and `bounds.minSpeedWindowSeconds`, floored at 1, so neither setting can loosen the other. A new client flag asks for the listing's total limit, because only listings should be cut off after a fixed whole duration. `replyCeiling` is set only when `plan.toFile` is false, since a download to a file streams to disk and capping it would break large files. The error-reply ceiling applies in every case.

While I am in `ExchangeRequest`, I will also replace the opt-in `verifyCertificate` flag with a `caFile` path, because https is always verified now. That needs its own error code, and the Exchange tests cover it.

On the client side, the exchange's too-large failure needs a distinct `httperr` code. The log line should name the base address and leave out the query, since the URL can carry credentials. I still need to check that the retry logic treats this code as final, so the server sees only one connection, and that the response content is cleared. For time-outs, the transport's own text should be kept on the client so callers can tell "too slow" from "timed out after". The "took too long or stalled" log line probably already exists from the stalled-server test, but I should confirm it fires for these causes too.

There are a few edge cases. A download to a file past the memory ceiling must succeed and write every byte. An in-memory reply just under the ceiling must come through intact. A cut reply must leave no partial body behind. The listing limit must not apply unless the flag is set, which is why the slow-speed case leaves it off.

The tests will use a ceiling of 2000 with replies of 1500 and 5000 bytes in memory and one of 5000 bytes to a file. Each case checks the return value, `lastError`, exactly one connection, and the body from memory or from the file. The failing case also checks an empty body, the size-limit log line, and that "secret" from the URL never appears in the log. A second test stalls after ten bytes of a 100000-byte reply. It first requires 100000 bytes per second over one second, then, for a listing, sets a 300 ms total. Both must end in `kTimeout` with the matching failure text and the stall log line.